Grids that attach an object to each row hold it in a per-row array. Large tables, such as a file list of about 100,000 rows that sets only the first column's object, therefore allocate once per row just for that pointer. Make the common first-column case cost nothing extra per row. Cell objects must still move with their column, the first column included, and must vanish with a column that is dropped.

Today each TGridRowData keeps a QVector<void*> Objects. SetObjects resizes it to ACol + 1 on the first non-null write, so the file list that calls SetObjects(0, row, node) for every row gets one heap vector per row. I'll keep the first column's object inline as a plain pointer and hold columns 1 and up in a separate vector that stays empty until one is set. Reads then go through a small accessor. Putting the pointer inline is simpler than a grid-wide sparse map, and it costs one word per row.

The split touches every place that indexes objects by column. SetObjects and ClearCol need the offset by one. SetColCount shrinking has to cut the second vector to value - 1. ColumnMoved can't simply MoveItem the old vector anymore. I'll rebuild a full temporary array from both parts, move the item, and split it back, so column 0 behaves like any other. The test should pin down three things: moving column 0 elsewhere, moving another column into slot 0, and shrinking then regrowing the column count so that a dropped column's object stays gone while the other objects keep their places.